The "new account" dialog for registering one's own account (TANovRacun) accepts an empty IBAN, or any 15 digits, just as a payer's dialog does. An own account is the recipient of every order, so it must be rejected unless it is complete and a valid IBAN.

TANovRacun builds its form with AddIbanRow, three text rows and AddConfirmButtons, passing only m_iban. When "Potrdi" is clicked, the confirm handler calls IbanAccepted. That function passes an empty string or exactly AccountField::kDigits digits and warns about everything else. This rule suits a payer's account, which may be left blank, but it is too loose for an own account. The lenient default is shared, so I keep it for every other caller. Instead, AddConfirmButtons and IbanAccepted get a trailing parameter with a MayBeEmpty default, and only this dialog asks for WholeAndValid.

The stricter branch relies on OwnAccountProblem, whose exact messages I still need to check. Its warning goes through ShowDialog, the same way the existing one does. The lambda has to capture the new parameter by value. Tests should cover three things in the own-account dialog: an empty IBAN blocks OK, 15 digits that fail the IBAN check block OK, and a valid IBAN closes the dialog. A payer dialog must still accept an empty account.